The find and replace dialogs are shared by every rich text editor. Today they outlive the editors: when the last rich text control is destroyed, the dialogs are still around. They should be released together with the last rich text control, so nothing lingers or dangles.

Right now the TRtCustomRichText destructor only clears CurrentRichText when it points to this instance. Nothing ties the shared find and replace dialogs to the lifetime of the editors. Once every rich text control is gone, the dialogs probably keep references to an editor that no longer exists, or just leak until shutdown. Freeing them in every destructor would be wrong, because other editors still use them. So in the destructor I walk the Controls() registry of TRtCustomRtfEdit instances and check for another one that is not this and that dynamic_casts to TRtCustomRichText. Only when none is left do I call a static free on the dialog class.

The check has to leave out this object, since it may still be registered while its destructor runs. It also has to ignore plain RtfEdit controls, which don't own the dialogs. That needs the find dialog header included and the free routine added there. The free routine must handle being called when the dialogs were never created. A test should show that the dialogs survive while one rich text remains, and that they are released once the last one is destroyed.